Several fault-injection tests start the in-process host afresh before each run. Each one repeats the same steps by hand: tear the host down, reset the driver, set it up again, keep generated output out of the shipped library, then run the script and collect what the runner printed. The edited-names building test is one of them. The copies can drift apart, and that clutters each test. I want these tests to share one way of running a script from a fresh host, with the same behaviour as today.

In each of its 24 iterations, the edited-names test calls TearDown, DGDriver::Reset and SetUp, then turns on embeddedLibrary. It builds an ostringstream and a ScriptRunner, runs the before text plus the injected "fail Database -1 call n" line, the cut line and a check of the building's infoString, and searches the output for "FAILED (line 69)". The road-update, question-alert and palette take-back tests repeat that same sequence, and the refusal test repeats its first four steps. The fixture in InProcessHost.hpp is the natural home for it. I'll add a StartAfresh there for the refusal test, which reads its script itself. Beside it goes a RunAfresh that returns the printed text and can also report through an optional pointer whether the run passed, which the question-alert test needs.

The fixture header then has to include DGDriver.hpp and script/ScriptRunner.hpp. This file can drop its own includes of both, and of <sstream>, once it no longer builds an ostringstream itself. The header's own ostringstream probably relies on ScriptRunner.hpp or TestSupport bringing <sstream> in, which I should check. The behaviour must not change. Each iteration still starts from a fresh host with embeddedLibrary set. The log check for "Database 1195723091 fails on purpose" still reads the test's own log after each run. The existing expectations already pin this down, so no new test is needed.